When an owner-drawn list fails in several rows, the user should get one error box after the window finishes painting. Today more boxes can follow: a repaint while the first box is open can queue another. Detecting that a paint is under way is also unreliable.

Right now `ShowBox` decides whether it is inside a paint by asking every widget for `paintingActive()`. That guesses at the state rather than knowing it. It then queues the box on the `BoxOwner()` router, which need not be the window that is painting, and falls back to a queued call on the application. `AfterPainting` clears `showPending_` before running `show`. The box's own event loop repaints the list, the rows fail again, and a second box gets queued. I want the router to know for certain when its window is painting. A scoped `Paint` object will count paints on the `Router`, and `DrawRow` will hold one from the list's `WindowRouter()`. `Painting()` can then return the top-level `FormWidget` whose router is painting, and the box is deferred on that window's router.

`showPending_` should be cleared only after `show` returns. The window can be destroyed while the box is open, so the lambda checks a `QPointer` to the window before it touches `this`. Nested paints need a counter, not a bool. The test should make exactly two rows of one paint throw, then check that both threw and that a single box appeared.